The session has no shared source of uniform random numbers, so noise and random placements cannot draw from one generator or be reseeded at points the computations define. The session should own such a generator so that random runs are reproducible and consistent.

Today the session class holds the run control, the preparation-only run, the run records, the thread count, the progress listener and the per-value run count, but nothing for randomness. Anything that needs uniform draws, such as noise or random placements, probably keeps its own generator or has none it can reach through the session. That means no single place to reseed, and results that may differ between runs in ways nobody controls.

I give the session one util::UniformRandom member, default-constructed next to the records, plus a mutable random() accessor, so callers draw from and reseed the same instance. I am not adding a const accessor, because drawing changes the generator's state. The code that currently makes noise or placements still needs a look so it can switch to this generator, and it still has to reseed where the computations ask for it. A test should check that reseeding with the same seed gives the same sequence through random(). It should also check that draws made by different users of the session advance one shared stream.